The "build" script command keeps its own private station session, separate from the one the station window uses. The program can end up with two stores and cell-data files at once. Loading a new region or field file also leaves a stale session behind. The program should have a single station session, shared by the window and the script. Loading a region or field file should close it.

Right now the station commands hold a shared_ptr to a shared_ptr of StationSession, captured in the "build" lambda. The first "build" creates the session there and sets ctx.main.IsDatabaseOpen. MainFormLogic has no handle on that session, so it cannot close it. The station window probably opens its own session, which means two stores and two cell-data files. Loading a region or field file closes the child windows, but the script's session survives it and still points at the old region's data.

I'll move ownership into MainFormLogic as session_. stationSession() will open the session on first use and set IsDatabaseOpen. closeStationSession() will reset it, clear IsDatabaseOpen and clear ws_.CellDataFileName. loadRegionFile and readFieldFile will call closeStationSession() right after closeAllChildren(). "build" then becomes a plain function that calls ctx.main.stationSession(). I still need to check that the station window uses stationSession() and goes through closeStationSession() when it closes, not a session of its own.

Tests should check that a second "build" reuses the same session. They should also check that loading a region or field file clears IsDatabaseOpen and CellDataFileName, and that the next "build" opens a fresh session.